When a router misbehaves during a backup or an apply across several routers, there is no record of what was actually said over telnet, so failures are hard to diagnose after the fact. The run should be able to write a readable transcript of every router exchange into one file, with blocks from routers handled at the same time kept apart and no passwords exposed. The many-router commands have to take part in this. The single-router commands should also honour the per-router passwords table and ask for the common password under the same rules as the many-router commands.

Right now the many-router commands get what they need from the surrounding process through `FleetContext`: the output streams, the language table, and a callback that asks for the common password. `BaseRequest` builds each `RouterJobRequest` from the options, the kind, the password and the table alone. `PreparePasswords` sits in the anonymous namespace. It reads the `--passwords` table when one is given. It asks for the common password only if some router has no entry in that table. It sets `kExitFailed` or `kExitUsage` when it cannot go on. It also creates a `StreamMessagePort` that it never uses.

I need two things. The first is a path for the transcript to reach every router job. The context now carries a `TranscriptSink*` that defaults to null, and `BaseRequest` should copy it into `request.transcript`. I'll give `BaseRequest` the context as a parameter. I prefer that to setting the field at each call site in `RunBackup` and `RunApplyToMany`, because every request these commands build goes through `BaseRequest`, and that keeps one place responsible. I won't put the sink in `CliOptions`. The options describe what the user asked for, while the sink is an open file owned by the process, which is exactly what the context is for. The null default leaves other code that builds a `FleetContext` unchanged.

The second thing is password handling for the single-router commands. `RunFetchOrApply` is gaining a `PasswordTable*`, so fetch and apply on one router should decide passwords the same way the fleet commands do. Copying the logic would let the two paths drift apart. I'll move `PreparePasswords` out of the anonymous namespace and declare it in the header with a comment on its contract. The comment should say that when it returns false the reason has already been printed and `exitStatus` says how the run ends. While moving it, I'll drop the unused `StreamMessagePort`. The function's behaviour otherwise stays exactly the same.

Jobs for several routers run side by side up to `--jobs`, and they will all share one sink. The sink's contract is that `Append` writes a whole block in one piece, so exchanges that run concurrently never interleave in the file. Each job therefore probably needs its own `TranscriptWriter` around the shared sink, not one writer shared across jobs, because a writer holds the block of one exchange. I still need to check how `RunRouterJob` wraps `request.transcript`, and confirm that a null pointer means nothing is recorded. The header comment of `FleetContext` should also stop saying "many-router" only, since the single-router path now uses the same context and password helper.

Edge cases for `PreparePasswords` stay as they are. If there is no `--passwords` file, `everyoneHasOne` starts false, so the common password is always asked for. If there is a table and every router has an entry by IP and MAC, no prompt happens. If there are no routers at all, the loop never changes the starting value, so with an empty router list and a table given, no common password is asked for. A single-router caller must pass a vector with that one router for the check to mean anything.

Tests should pin down several things:
- Requests built for backup and for apply-to-many carry the context's transcript pointer, and carry null when none is set.
- When the table covers every router, the common password callback is never called.
- A missing or unreadable table file yields `kExitFailed` with a "dezadav-cli:" message.
- A usage error from the callback yields `kExitUsage` followed by the usage text.
- Any other callback failure yields `kExitFailed`.

It is also worth checking that transcript blocks from two concurrent jobs arrive at the sink whole.